Board-specific behaviour in the CSI camera code is spread across scattered platform checks: model detection, queue type, media-controller setup, pixel format and unpacking. The same board lists are also repeated inside the tests. Adding a board means hunting down every site. I want each board described in one place, so that the tests cover every known board and fail when a new board is only partly wired in.

Right now platformFromModel matches model substrings by hand, and the sensor switches on platform in openSteps. hasMediaController lists the Pi, Pi 5 and Radxa. setCaptureFormat picks the packed format only for the Pi 5, chooseCsiUnpack singles out Jetson and the Pi 5, and setUpMediaController hard-codes the Pi 5 link (pad 4 to pad 0) and the receiver and sensor entity names. I'm moving all of that into board rows, looked up with boardRow, and detection into boardFromModel. The sensor keeps a copy of its row and reads fields like mediaController, multiPlanar, packedCapture, moduleBus and link. Switches would keep the knowledge split, and rows make each board one entry.

On the test side, each test writes out its own inline list of the five platforms. I'm replacing those lists with a shared test::kBoards array. Its comment states that test_boards.cpp fails until a new row has its entry, model string, scene and per-board cases. That test should check kBoards against the board table, and should confirm that detection gives the same answers as the old substring rules, for example a Jetson model containing "Xavier" still mapping to PLATFORM_JETSON.